Today every request the router cannot answer from its head alone has its head parsed twice: once to decide whether it can be answered immediately, and again inside the handler. The head should be read only once, with that result carried into the handling step. The transports, the test fixtures and the fuzzer should all follow the same path.

The fuzz target currently skips the at-once check entirely. It always co_spawns router.handle(head, body), so it never exercises the path the real transports take. Meanwhile answer_at_once is changing to return an HeadDecision, a variant of either a Reply or a ParsedRoute. handle now takes that ParsedRoute, so the head is parsed once and the route and argument (for example the ping digest) are passed along untouched. The fuzzer has to call answer_at_once first. If that yields a Reply, I take it directly. Otherwise I move the ParsedRoute out of the variant into handle and run the io_context. This matches what the HTTP/1.1 and HTTP/2 paths now do.

One thing is lost with this approach: the router tests no longer compare an at-once reply against the full handle() result. A head can now only reach handle() carrying a route that answer_at_once produced. The fuzzer's invariants still hold: the router never throws, a reply is always produced, and the request-gate check on headers comes after. So a malformed head that is answered at once must still yield a reply, and must never spawn a coroutine. I also need to make sure io.run() only happens on the spawned branch.